The rule that a stream copy cannot honour picture choices (bitrate, rotation and the like) is checked separately in the window, the command line and the job planner, each one testing the copy flag itself. It should be one shared rule, so all three always agree when formats change.

Today planJob assigns job.turn from the request and then, inside the chosen.copies branch, clears it again. Later it returns early on job.format.copies, before defaulting the bitrate. Session::copyChosen (which frmMain::showCopyLocks asks) and the command-line checks in takeQuality and copyProblem each read `copies` on their own. The behaviour is right, but the idea "this format takes no picture choices" lives nowhere. A future format that re-encodes nothing, or handles the picture differently, would need every site found and edited.

I'll give OutputFormat one predicate that means "takes picture choices", for now just the negation of copies. Every site will ask that instead. In planJob the turn is set only when the format takes choices, so the set-then-clear in the copy branch goes away. The early return uses the predicate too. job.rate is still assigned unconditionally. Session's query becomes a positive one that returns true when no format is chosen, as copyChosen did by returning false. Tests should pin down that a copy job has an empty turn and an undefaulted rate, and still gets its container's extension. They should also check that a re-encoding job keeps the turn and, in bitrate mode, gets the default bitrate when kilobits is zero or less.